Several apply tests each carry their own private helper that builds a small settings file (a 6-inch-wide label, or an orientation-only change) and writes it to a temporary directory. These helpers are near-identical copies, so a fix or tweak to how test settings files are written has to be repeated in each test. Tests should share one way of producing these fixture files.

Today this test file defines `wideLabelFile`, which sets up a `SessionFlags` and a `WizardSettings`, clears the media-size ignore box and appends a 6.0" width with code "06000". It then writes `EncodeWizardSettings` output to "wide.tlw" in the temporary directory. The queue-check test has a copy of this helper that differs only in its comment and a variable name. The fault tests hold a sibling `orientationFile` built the same way. I want one support header offering a writer that takes a path and a named preset (wide label, orientation only) and returns the path. That way each test states what it wants at the call site and the encoding boilerplate lives once. I prefer a preset argument over a writer that takes a `WizardSettings`, because then callers would still need `SessionFlags` and the core settings headers. Callers keep choosing the file path themselves, so "wide.tlw" and "orientation.tlw" stay as they were.

In this file the private helper and the `QFile`, `core/settings.h` and `core/settings_file.h` includes go away, and the test in `ApplyServers` switches to the shared writer. The other two test files change the same way. The shared preset must give the same settings as the old helpers: the 6.0" width with code "06000", and orientation index 1. Otherwise tests that expect the "too wide for a 4-inch printer" outcome would quietly change meaning. The existing tests are what check this. I also leave the old helpers' behaviour alone: they never checked whether `QFile::open` succeeded.